The main menu and the options screen each keep their own private copy of the same small rounding routine, under a name that does not say how it rounds. The drawing code rounds positions, scale steps and sky bands in many places, and these copies could drift apart from each other and from the rest of the renderer. I want one shared rounding rule for screen layout, used the same way everywhere, with every menu and options frame pixel-identical to today. The test suites also each declare their own scan-code constants under different names, and these should come from one place.

Today the menu drawing file and the options background file each define `roundEven` as `static_cast<int>(std::nearbyint(v))`. Under the default rounding mode that rounds to nearest with ties to even, which is the only sense in which the name fits. The menu file calls it to place the title and the menu entries in `drawMainMenu`, to centre images and pick source rows and columns in `drawImageScaled`, and to place the title bar edges in `drawTitleBar`. The options file uses it for sky bands and dither blends, the sun's centre, radius and band period, the floor's top, middle and stripe width, and the left edge of the option text in `runOptions`.

I want to delete both copies and use the shared helper in the render layer, `roundAny` from `render/view_rounding.h`, so layout rounding is defined once. The other option the code suggests is to keep the local function and rename it, but two private copies are exactly what can drift. Including the header in both files is the only other edit. Each call keeps its argument as is.

Tie behaviour is the risk. Several arguments land exactly on .5. In `drawImageScaled`, when the width is over 1280 the step is 0.5, so `i * step` and `j * step` hit halves on every odd index, and `height / 2.0`, `width / 2.0` and `period * 1.5` can too. If the shared helper rounded halves away from zero instead of to even, the upscaled images would pick different source pixels and the sun bands would move. Before switching I need to confirm that `roundAny` rounds ties to even, or at least gives the same result as `std::nearbyint` for every value these calls can produce. Its behaviour for negative inputs also matters: `height * -0.15`, and the centring offsets, which can go below zero before `y` is clamped to 0.

While I'm doing this, the test files each spell out their own key constants, with the career test using `KeyReturn` and `KeyEscape` for what the others call `KeyEnter` and `KeyEsc`. They should include a shared key-code header and use one set of names. That header needs to give 28 for Enter, 1 for Esc, 75 and 77 for Left and Right, and so on, so the scripted key presses don't change. For tests, the existing frame and digest checks on the menu and options screens should come out unchanged at 320, 640 and above-1280 widths. A direct check of the helper on halves such as 0.5, 1.5, 2.5 and -0.5 would make the tie rule explicit.